Callers reach the transmitter through several separate sequences of serial steps. Each opens the port and runs the exchange in its own way, and they can disagree about what the main window shows. Port failures also get blamed on the transmitter. I want one consistent path through which the application talks to the slave and reports the outcome. The link's state should stop carrying a copy of the main panel handle that has to be kept in sync.

Right now LinkState carries panelMain, and Init_Main_Panel copies st.panelMain into it. The fuzz harness has to remember to restore that copy after resetting the link. Code that shows the outcome probably reads link.panelMain, so the link layer knows about the UI. Callers also open the port by calling OpenComConfig_Vek directly, and then drive the query, send and receive steps by hand. I'll route opening through one function that returns the RS-232 error text when ReturnRS232Err is negative. The exchange goes through another function, which sets the message and lamp on app.st.panelMain. That function substitutes the open error when there is no valid reply. Once that exists, panelMain on LinkState is dead and only invites drift, so it goes. The app's I/O member is renamed to io. I also fix the ulBaudRate comment, which reads like a rate but is really a selector.

Any remaining readers of link.panelMain still need a look. The harness should drive writes through the new exchange path. It should check that the outcome's text equals commErrorText, and that the lamp is lit for every outcome except a valid reply. An empty request frame must still send and count nothing. The harness should also confirm that the main panel's controls are otherwise unchanged.